The device model names "TORVIK-A" and "TORVIK-B" are spelled out separately in the command-line warning text and in the dialog's device list. If a model is added or renamed, one place can be updated and the other forgotten, so the CLI and the GUI would name the hardware differently. Both should draw their model names from one shared definition so they always agree.

In the CLI file, a local helper called ModelName maps deviceType 0 to "TORVIK-A", 1 to "TORVIK-B" and anything else to "no model". ModelWarnings uses it to name both the DeviceType read from the file and the --model in use. Separately, the dialog fills m_modelList with the same two strings as literals. Nothing ties the two together, so the index-to-name mapping can drift. I want one shared source: a sequence of names, kDeviceModels, that the dialog iterates, and a lookup, DeviceModelName, returning something string_view-like that the CLI wraps in std::string before concatenating. The unknown-type fallback has to keep the "no model" text. Otherwise the warning changes for a file whose DeviceType is neither 0 nor 1, and the code that builds `expected` already treats that case separately. The dialog must add the entries in index order so the combo index still equals the device type. Whether that index is later passed to LinkSpeedForDevice or something similar still needs a look.

The ModelName helper goes away and the include list gets sorted while I'm here. A test should pin the warning text for types 0, 1 and an out-of-range value. It should also check that the combo box items equal kDeviceModels in order.